Building explanation strings for match outcomes is slower than it should be. ThresholdMatch and HaversineMatch both format scores and distances through document::two_decimals, which returns a new string each time. The explain methods then join that string with more string temporaries. Explanations are produced for many rule outcomes, so these small allocations add up. The explain text must not change by a single character: the same heads, the same two-decimal rounding (ties, negatives, infinities and NaN included), and the same wording. Only the cost of building it should go down.

ThresholdMatch::explain copies the matched or unmatched head into a new string. For every measure except Soundex it then appends the temporary returned by two_decimals and a closing parenthesis. HaversineMatch::explain builds its sentence with a chain of operator+ calls, and each step makes another temporary; two_decimals(outcome.distance) adds one more. The format itself is fine. The cost is all in the intermediate strings. I will add a helper in a new score_text header, append_two_decimals, which writes the two-decimal form straight onto an existing string. I am not trying to speed up two_decimals in place, because it returns by value and callers like the HaversineMatch constructor use that.

In ThresholdMatch::explain I take the head by const reference, and for Soundex I return it directly with no extra work. Otherwise I reserve the head size plus 8, append the head, append the score, and close the parenthesis. HaversineMatch::explain becomes one string built by sequential +=. The unparsed path still returns the precomputed unparsed_text_. tolerance_text_ is built once per rule in the constructor, so it keeps calling document::two_decimals, now fully qualified. Because it needs the qualified name, I drop the file-wide using declaration. Other uses of two_decimals in this file still need checking against that.

The main risk is the new formatter drifting from the existing one. The test should compare append_two_decimals with document::two_decimals across the hard cases: signed zero, exact binary ties like 0.125 and 0.375, values such as 2.675 and 0.005 that only look like ties, tiny negatives that round to a negative zero, huge magnitudes, infinity, NaN and denormals. It should also run a large batch of random bit patterns, and when a pattern is non-finite or above 1e16 in magnitude, use values of the form k/8 so exact ties get plenty of coverage.